The README pictures of the viewer only show it at 1X and 60X. They miss its figures under the chart at half speed, and they never show the viewer maximised, though the main window is shown maximised. Please add both pictures so the README matches what users actually see. Each picture must still come out the same on every run.

Today the screenshot program drives the viewer on a made-up recording. It saves the 60X picture, sets the slider to 1480 and saves "viewer-1x", and then closes the viewer. Nothing captures the figures panel that sits under the chart beside the whole recording's figures, and nothing captures the viewer maximised. The main window already gets a maximised shot, so the viewer is the odd one out. I will check optHalfX, move the slider to 1500 so the half-minute covers the source being near, and save "viewer-statistics". Then I put it back to opt1X at 1480, so the maximised picture shows the same minute as the 1X shot, and save "viewer-maximised".

Maximising is the fragile part. On the fake platform, showMaximized may not give the window the screen's available geometry once events are processed. I will process events, then, if there is a screen and the geometry still differs from availableGeometry, set it directly. I expect that matches how the main window above is done, but I need to check. The header comment also needs the two new pictures listed, and the README will probably need to refer to them.